When a yield table, stand volume table or plan table run finishes, the only thing left is the text file on disk. The table cannot be exported or shown afterwards without re-reading and re-parsing that formatted text. After a successful save, the workspace should keep the finished table. That means the file's lines, what kind of table it was, and the figures for every simulated year, not only the years the report prints.

Right now TABLECALC builds ws.OutputFile as a path plus formatted UTF-8 text. CloseTableFile writes that text as code page 932, closes the file, and nothing of it survives. The plan-table open, close and discard paths clear path and text by hand. I want the table file to also carry its kind and a list of numeric rows while it is being filled. Then, on a successful close, I turn it into a ResultTable stored on the workspace as LastTable. I take the structured record at the moment the numbers exist, because parsing the text back would break whenever the layout changes. Each simulated year pushes a row holding the site class (VolumeTableSiteClass in volume mode, otherwise 1), whether the year appears in the printed listing, whether it was thinned, the YearRowValues, the thinning values and the total yield.

The listed flag must match the printing conditions exactly. In volume mode, (a + 2) % 5 == 0. Otherwise, a thinned year or a % 5 == 0. Thinned is always false in volume mode. LastTable is set only after a successful write, so a failed save leaves the previous table in place. The plan-table close has to move the file out before discarding it. A test should check that listed rows match the printed lines and that a write failure leaves LastTable unchanged.